In the window tests, the assertion that FindWindowA does not find a child window by its title is split across two lines, with its explanatory comment trailing the closing line. It reads awkwardly and hides the point. The assertion and its explanation should read cleanly.

The test FindWindowMatchesTopLevelWindowsByClassAndTitleInAnyCase checks FindWindowA on kClassName with the title "LumivaneFindWindowChild" and expects nullptr. Because of line length, the expected value and the "children are not searched" note sit on a continuation line after the call. That note is the whole reason the check exists, yet it hangs off the end, unlike the neighbouring checks, which each fit on one line. The explanation is easy to miss.

I will move the note onto its own comment line above the assertion. It becomes a sentence, matching the style of the following comment about texts going through messages. The assertion then fits on one line and looks like the others in the block. Nothing about the behaviour changes. The call, its arguments and the expected nullptr stay the same, so the test still confirms that only top-level windows are searched. No other code needs to change for this.